The feedback render test leans on process-wide scene state. Its fixture reaches into global sceneOverrides, screenLayout and feedbackEffect. It names the scenes to enable as strings in RenderOptions. It has to undo what it touched in TearDown, resetting the feedback override and the effect mode, so the next test does not inherit them. Now that the scene lives in one object and its switches are bits, the test should read the layout and feedback effect from that scene and pick the feedback pass through the switch set. Tests should not have to clean up after each other.

Today FeedbackRender builds RenderOptions with o.enable set to a list holding "feedback", calls renderScene, and then checks the free globals screenLayout.effectMode, screenLayout.width, feedbackEffect.texture and feedbackEffect.tilesX. TearDown puts sceneOverrides.feedback back to false and screenLayout.effectMode back to 0. Without it, the next test in the process would start with feedback on and the effect mode still set to tiles. The includes still point at the old homes: animation/random.h, app/scene_objects.h, app/scene_overrides.h and view/gl.h.

Elsewhere the scene state is being gathered into a single scene object that has initScene, renderFrame, screenLayout, starField and the rest. Requested passes become a bit set built with switchBit and the SWITCH_ indices, and RenderOptions carries a switches field instead of the string list. So this test changes with them. The options set o.switches to switchBit(SWITCH_FEEDBACK). The assertions read scene.screenLayout and scene.feedbackEffect. The includes move to base/random.h, app/scene.h, app/scene_switches.h and base/gl.h.

I can drop TearDown on one condition: every run has to start from fresh state. The sibling tests already lean on that. The frame allocation test no longer clears the effect mode or the overrides afterwards, and the pass-3D render test no longer zeroes frameCounter by hand. I should still check that renderScene starts the scene from clean state each time, probably through startScene. If it does not, the effect mode left by one test could leak into the next one here. I am not adding a new fixture hook; the fixture's own layout and effect members stay as they are.

The tests keep their meaning. A 320 by 256 render of 5 frames captures at frame 3 and ends in effect mode 2 with a 256 by 256 texture. A 160 by 120 render of 50 frames ends in mode 2 at full width with the default 128 texture and at least one tile across. The feedbackCaptureFrame expectations do not touch scene state. Each test should pass run alone and in any order with the others, which shows no cleanup is needed.